Today the editor allows only one instance per user. A user with two sessions open, for example on two X displays or on a local display plus a remote one, cannot start a separate editor on the second display. Files opened there are handed over to the editor on the first display. One editor per user and per display is wanted, so each session gets its own window.

At present CSingleInstance::DefaultName builds the socket name from the user id alone, as "ondrix-editor-<uid>". Every session of that user therefore shares one socket, and a launch on another display hands its command line to whichever editor owns it. I want the display to be part of the name. I'll put the logic in a static NameFor that takes the uid, the X display and the Wayland display as arguments, and have DefaultName read DISPLAY and WAYLAND_DISPLAY from the environment. Keeping it pure like this means the test can check the names without touching the environment or real sockets.

The rules need some care. X is taken first, because an X client running under Wayland talks to its X server, and Wayland is used only when DISPLAY is empty. ":0" and ":0.1" are one server, so I drop the screen suffix after the last colon. Any character that is not a letter or digit becomes '_' so the result is a clean socket name. With no display at all, the name stays "ondrix-editor-<uid>". The test should pin down exact strings for a local display, a remote host display and a Wayland display. It should also show that the screen number does not change the name, that another display or uid does, and that X wins over Wayland.